The import plan window is hard to read. Every change line ends in an arrow glyph followed by "to send". Field names appear as raw keys such as "firstname", "call_permission" or "did". A value being cleared shows only an empty cell, so it looks the same as a cell with nothing in it. Refused and ignored lines look just like real changes, and the counts line above the grid does not stand out. The plan should read plainly before anything is applied: readable field names, an explicit mark for emptied values, and refused and ignored lines set apart visually.

Right now `showPlan` fills `GridImportPlan` through the `addRow` lambda. Each change item gets the raw `c.field` string in the field column. `cellText` turns line breaks into a visible mark, and `addRow` keeps the full value as the tooltip for the old and new columns. The result column reads `Arrow` plus " to send", where `Arrow` is the U+2192 character. Refusals go through with empty field, old and new, and a "refused: " reason. Ignored read-only cells carry their column, old and new values, and "ignored: read-only column". Every row looks the same, and `LblImportCounts` is a plain word-wrapped label.

The field names come straight from the internal keys, which is why the grid says "firstname", "call_permission" and "did". I want a small mapping for display only: "first name", "last name", "e-mail", "call permission", "DID", and anything else unchanged. It applies only to the change rows. Ignored rows already carry `i.column`, which is probably the sheet's column header, so I pass it as it is. The mapping stays in the window, since it is presentation. The plan items keep their keys for sending.

An empty old or new on a change row needs a readable mark. I want the word "none" in grey italics. I can't put that in `cellText`, because refusal rows also have empty old and new, and "none" there would be wrong. So inside `addRow` I decide whether a row is a change: it has a non-empty field and no colour was passed. Only then do I replace empty text. The tooltip keeps the real value, which for an emptied cell is simply empty. An old value that is itself empty, such as a first fill-in, also reads "none", and that is correct.

To set refused and ignored lines apart, I give `addRow` an optional `QColor` that defaults to invalid. Refusals get a dark red (A0 10 10) and ignored lines a grey (70 70 70), applied as the foreground of every cell in the row. That choice also serves as the "not a change" signal, so no second flag is needed. Colouring whole rows is simpler than adding icons or an extra column, and it leaves `m_resultOf` and `m_firstGridRow` untouched. Apply probably rewrites the result column later by those indices, and a changed row's foreground colour should survive that rewrite.

I drop the arrow and leave the result as "to send". The glyph adds nothing, and it may render badly in some fonts. That means `Arrow` goes away too. Making `LblImportCounts` bold through its font is enough to lift the summary above the grid. The label's text format stays plain.

Any test that compares result text against the arrow form needs a look. A new window test should build one plan with every kind of line: changed first and last names, an emptied e-mail, a different call permission, an emptied DID, a case-only permission edit, an emptied first name, and a read-only caller id. It should read columns 2 to 5 of each row and pin down the friendly field names, "none" where a value is emptied, "to send", and the refused and ignored wording. Cancel must send nothing. The screenshot under `LARKSPAN_SHOTS` moves into that test so it shows every kind of line.